The report and table-definition sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are padded with varying runs of spaces. Long builder chains run well past a reasonable line width, while some short signatures are wrapped for no reason. I want the whole codebase brought into one uniform format, so that reviews show real changes rather than whitespace noise. This has to be a pure formatting pass that changes no report output or behaviour.

In this report layout file, captionFont is a one-line body that just returns arial(10, true). Two trailing comments are padded with several spaces: "nullptr: no caption" on the Labelled struct, and "no source: printed once" on the Detail band in addDetail. The two GARANTIA field lines in addPageFooter are single statements that chain addField, centredOver and setFont well past any sensible width. None of this is wrong, but it clashes with the other files, and the layout should be decided by one formatter setting rather than by whoever typed each line.

So I apply the same rules everywhere rather than hand-tidying the worst spots. Function bodies get their own braces, except one-statement bodies inside a class. Trailing comments get a single space before the slashes. Overlong builder chains break before each member call with a four-space continuation indent. The other files get the same treatment: the column helpers and table column lists, the Band add template header and addField signatures, and the inline setters in the item header. One mechanical pass is better than selective edits because it leaves nothing inconsistent for the next edit to reformat.

The risk is small but real. The GARANTIA chains must keep the same order of calls and the same arguments, 57.1 and 63.2 for the tops, kLinesLength, and arial(10, true). No literal, caption string or mask should change. The check is that the project still builds and that existing report output tests, if there are any, still match exactly, since no coordinate or text changes.